travix-dump already refuses a SOURCE_DATE_EPOCH set to a time that has not yet come, with exit status 2 and a message saying smilint would warn about a future LAST-UPDATED. No test covers this refusal. A later change could quietly clamp the date to the moment of the run, and reproducible builds would break. The refusal, its exit status, the empty standard output and the exact message should all be pinned down by a test.

In findDate, a SOURCE_DATE_EPOCH that parses but lies after std::time(nullptr) is reported and rejected. The tool does not fall back to the run's moment, because whoever set the variable wants reproducible output. The wording is also moving out of inline fprintf calls and into shared message entries printed through tellTrouble, which writes the program name, a colon and the formatted text. That move is the reason to fix the exact text in a test now: if the new SourceDateEpochToCome entry's text drifts, the test catches it.

The test sits next to the existing not-a-number case in the DumpCommandLine fixture and reuses its pattern. It saves any existing SOURCE_DATE_EPOCH, sets it to 99999999999, and skips if the platform cannot set the variable. It restores the old value right after the run, so a failed expectation cannot leak into other tests. It expects exit status 2, empty stdout, and the full stderr line compared through asMibOnDisk, the same way the neighbouring test treats line endings. The value is far enough ahead that no realistic clock passes it.